The area-based deinterlacing interpolation is slower than it needs to be. Its comb computation and the per-pixel choice between a pixel's own value and the average of the rows above and below are plain scalar loops, and the choice is a branch per pixel, so the work does not use the wide vector units of modern x86-64 processors. I want this step to run faster on processors with AVX2 while still running on older processors. The output must stay byte-for-byte identical. The current behaviour should not change on other compilers or architectures.

Today `AreaInterpolation::Comb` computes, for every byte of a row, `bc * ac - (ab * ab * 625 >> 12)` in 32-bit integers into `terms_`. It then folds the blue, green and red terms of each pixel into one comb value, weighted 1 : 6 : 3. `Run` keeps the comb values of three rows and, for each pixel of an odd row, tests `previous[x] + 2 * current[x] + next[x] > 2916`. If the test passes it writes the average of the rows above and below, and otherwise it copies the row's own three bytes. Both loops are simple, but the branch in `Run` and the member-function context give the compiler little to vectorize. The build also probably targets a baseline x86-64, so even vectorized code would only use narrow registers.

I don't want to raise the architecture flag for the whole program, because the binary would then stop running on processors without AVX2. Hand-written intrinsics with a CPUID check would work, but they add a second code path to maintain. Instead I'll move the three hot loops into free functions that take plain pointers and lengths, and mark them with GCC's `target_clones("avx2", "default")`. The compiler then builds an AVX2 clone and a baseline clone, and the loader picks one once at startup. Because the macro is empty outside GCC on x86-64 (clang included), everything else gets the same scalar loops as before. Whether the resolver mechanism is available on every toolchain the project ships with probably still needs a look.

To help the vectorizer I narrow the differences to `int16_t`. A difference of two bytes lies in -255..255, so it fits easily, and the products can become widening 16-bit multiplies. The square is still formed in 32 bits before the `* 625`. Its largest value, 65025, times 625 stays well inside `int32_t`. The shift applies to a non-negative value, so the term matches the current one exactly. The weighting loop stays a separate pass over `terms_`.

For the selection I remove the branch. A first pass turns each pixel's comparison into a 0xFF or 0 byte and spreads it over the pixel's three bytes in a scratch `mask_` of `stride_` bytes. A second pass over all bytes blends `(above + below) >> 1` with the row through that mask. For non-negative sums, `>> 1` equals the present `/ 2`, and the threshold comparison is unchanged, so the output bytes should be identical. The new `mask_` member is sized in the constructor next to `terms_`, and the loop in `Run` shrinks to one call with `Row(y - 1)`, the row, `Below(y)` and `out`. The rolling swap of `previous` and `next` stays as it is.

Edge cases are the row edges, the zero rows and the widths. `Above`, `Below` and `zeroRow_` still supply the edge rows. The early fill with zeros in `Comb` is kept. A width of zero makes every loop empty. Widths that are not a multiple of the vector length rely on the compiler's scalar tail, which the code doesn't have to handle by hand.

A test should compare the new output against a straightforward reference of the old per-pixel logic over random images. It should use several widths, including small and odd ones, and odd and even heights. It should include images built so that some comb sums land exactly on 2916 and 2917, to pin the strict comparison. Extreme inputs (0 against 255 in all three rows) should confirm that no intermediate overflows. Ideally the test runs on an AVX2 machine and also with the default clone forced, or under a build where the macro is empty.